When a run fails after its files have started going into place, the rollback should leave every target folder exactly as it was before the run. Today that fails when a release changes a file into a folder of the same name, or a folder into a file. For example, lib\b.txt might become a folder holding lib\b.txt\core.bin. The old file cannot be restored while that folder stands, so the user is left with a half-updated install. The rollback has to work whatever order the entries come in, and an interruption part way through must not leave places empty.

Today the rollback is a single entry pass, RollbackPass, run from Fail. For each committed patched, new or removed entry it does one of two things. If the entry was moved aside and its backup exists, it deletes the target and moves the backup back, holding interrupts around those two moves. If the entry was only moved in, it just deletes the target. Each entry is finished before the next is looked at. The pass trims empty backup parents, notes the folders it touched, and counts committed_count down so it stops once the entries the commit pass handled are done.

The trouble is the per-entry order. Take a release where lib\b.txt turns into a folder. The commit pass moved the old b.txt aside and put core.bin under a new lib\b.txt folder. If the removed b.txt comes first in the list, its restore runs into that folder, which still stands. The move fails and the old file stays in the backup folder. The reverse case has the same problem: a folder of the old release that becomes a file. Rollback also never undid the folders the commit pass made or removed. No single ordering of the entries fixes both directions, so reordering the pass is not the answer.

So I want the rollback split into three steps, run as one unit called RollBackCommit. First, an entry pass deletes every file that carries kMarkMovedIn, which clears the new layout. Next, the folder journal is undone last-first, so folders the commit made and that are now empty go away, and folders it removed are made again. Last, a second pass moves every backup marked kMarkMovedAside back into place. It creates the target's parent folders first, because a folder the old file needs may not stand otherwise. A file moved in where nothing stood is restored by the first step alone. Anything else is left alone as before: entries the commit pass skipped, and backups left by an earlier run.

Interrupts are now held across all three steps rather than around each pair of moves. Once the take-out step has run, every moved-aside place is empty until the put-back step refills it. A stop in between would leave exactly the state that holding is meant to prevent. The committed_count bound stays in the put-back pass, which decrements once per committed file entry, the way the old pass did, even when the backup is missing. The take-out pass only checks the count and does not decrement it. I have to make sure the two passes agree on which entries count, so I am factoring the mark test into one helper.

Around this, other pieces have to move. Fail calls RollBackCommit instead of RollbackPass, and the header loses that declaration. The commit pass has to journal the folders it makes and removes, and ApplyRun must clear the journal before a run. The changed-folder list also needs to handle a folder that is removed and then made again, so a removed one is not flushed as if it still existed. Those parts still need a careful look alongside this one.

Tests should cover a file becoming a folder and a folder becoming a file, each with the entries in both orders, failing after the commit. The old tree should come back byte for byte with no leftover folders. A new file where none stood should vanish along with any folder the commit made for it. A backup from an earlier run must stay put. Rollback must stop at the committed count when the commit pass failed part way.